When two copies of the program share a league, the driver edit window overwrites whatever another copy saved to that driver after the window opened, without any notice. Saving should instead refuse when the record has changed since it was shown, and tell the user to reopen the window. Database errors should also be reported with full context.

Right now frmDrivers loads the row into its text boxes. On save, if didChange() is true, it runs an UPDATE keyed on DriverID. It never checks whether another copy edited or deleted that row after the window opened. So the user's save quietly replaces the other copy's change. The tracks, division and bonus windows have the same gap, and they get the same treatment. The shared ShownRecord support already has a Check() that tells the user to close the window and open it again. So I register the record when it loads, with showRecord and a description plus the SELECT by DriverID. Then I wrap the UPDATE in saveShown, so the check probably runs alongside the write. I don't hand-roll a field-by-field comparison here.

The INSERT path needs no such guard, because nothing was shown. The catch block should pass the whole DbError to showError, not just its description. That probably lets the message account for the error code. A test should open a driver, have another copy change or delete the row, and then save. It should confirm the save is refused and the other copy's values survive.